When a key-pair generation fails partway, because the card is pulled or the secure channel drops, its rollback can fail too and leave key material at the generated key's reference. Every later generation for that container is then refused by the card, because the object already exists, and the only way out is manual cleanup. The rollback should survive a lost channel by reopening it and trying again. A generation refused because nobody's leftovers stand at the reference should clear them and succeed. Key material that a container actually lists must never be removed.

Today `deleteGeneratedKey` selects the key directory once and sends one delete. If the select fails it returns "Error when selecting key path". If the delete fails after its command is built, it returns with no message. A rollback usually runs right after something went wrong, and often what went wrong is the channel itself, so the delete hits a dead session and the half stays on the card. Selection also squashes a transport failure other than a warning into -1100, so the caller cannot tell a lost channel from a real refusal. I need the select path to report kSecurityStatus and kCardReset as they are. Then, in `deleteGeneratedKey`, I run select plus delete in a loop of at most two attempts. Before the second attempt I call `controller->restoreSecureConnection()`, and I break on any result other than those two codes. The final failure gets a proper message.

That covers rollbacks that merely hit a dropped channel. It does not cover leftovers from a rollback that never ran, such as when the card was pulled. Those show up on the next generation as status 6A 89 on the create. `keyCommand` is where every key APDU's status word passes, so I note 6A 89 there in a member flag before `checkSW`. I wrap the whole generation in a helper that clears the flag and runs the attempt. If the attempt failed with the flag set and the container lists no private key, the helper selects the key directory, deletes every kind of half at the reference, and runs the attempt once more. A single retry is enough: if the cleanup did not help, looping would only repeat the refusal. I considered deleting unconditionally before every generation, but the container's own key must be left alone, hence the `getPrivateKey() == nullptr` condition. The per-card cleanup is a new pure virtual, since only the subclass knows which halves exist. For this card generation it iterates the same half table initialisation uses.

In the subclass, `generateKeyPair` becomes the wrapper around a `generateOnce`. The private-key create should roll back its own half when the transport failed, because the half may have been made without the answer arriving. It should not roll back when the card refused outright, or when the container already owns a private key.

Tests should pin down four things. A first create answered 6A 89 with an empty container triggers the deletes and a successful second attempt. The same answer with a listed private key deletes nothing. A rollback delete that returns kCardReset restores the connection and repeats exactly once. A second lost channel surfaces as an error.